Streaming through the cryptor is slower than it needs to be, most of all when opening. Every addData chunk costs its own task and wake-up on the work queue. Once nothing more is queued, each small chunk's output is handed to the response queue right away, even while that queue is still busy with earlier buffers. When decrypting, the cipher outruns the MAC, so the work queue ends up waiting for a free buffer after almost every chunk. I want a burst of chunks handled together and larger hand-offs while the other side is busy. Output must still reach the handler as soon as it catches up, with no further input and no finish. The decryptor also should not copy and merge the held-back tag bytes on the caller's thread.

Today addData posts one runOnQueue task per chunk. handOffOutputIfDue holds a buffer back only while queuedSteps_ is nonzero and the buffer is under kHandOffSize; otherwise any output goes out. With kPoolSize at 3 and a MAC slower than the cipher, the work queue soon has every buffer out, each holding one small chunk, and it blocks in pendingOutput. The decryptor adds its own cost. On the calling thread it splits off the last HMACLength_ bytes of each chunk, carries them into the next task, and passes the tag to finishOnQueue.

For batching, I'll keep a mutex-guarded list. queueInput appends to it and posts a task only if none is already waiting, and that task swaps the whole list out. Between pieces of one batch a buffer goes out only when it is full, by passing moreQueued. The harder part is the last piece. If buffers are still in flight, which handedOff_ counts, I want to keep filling the current one rather than send a small one. That is only safe if someone is sure to send it later, so deliver decrements the count and, on reaching zero, posts handOffOutputIfDue back to the work queue. The race works like Dekker's. The work queue raises holding_ and then reads the count again. The response queue lowers the count and then exchanges the flag. Whichever side sees the other hands the buffer off, and the exchange keeps both from doing it. This needs sequentially consistent atomics, not the relaxed load used for queuedSteps_. I rejected a timer or a flush on the next addData, because output could then stall indefinitely.

The decryptor now queues each chunk whole, so the tag has to be held back on the work queue. A cipher-side tail feeds the engine everything except the last HMACLength_ bytes. The MAC input still holds whole pieces, so authenticate needs a matching MACTail_ on the cryptor's own queue, while the encryptor's output-reading path stays as it is. Both tails get their length in startDecrypting. The header path no longer returns early on short remainders, and finishOnQueue must take its tag from a tail, which still needs a careful look. The encryptor only has to switch to queueInput and consumeInput.

The test has to pin down the lost-wakeup case. The handler blocks in its first call while a second piece arrives, and that piece's output must appear once the handler returns, with no more input and no finish. It should cover both sealing and opening. Since the cipher may keep a block back, it should assert a minimum number of bytes delivered, not an exact count.